The image accent pad registers itself in a program-wide global when it is built. It also inserts characters through a fixed global target. This ties it to the main window's form registry and keeps it from being built or tested on its own. The pad should be told by its owner where a click's character goes, and it should stop touching globals.

Today Taccent2form's constructor sets the global accent2form to itself, and its destructor clears that pointer if it still points at this pad. The header for that global comes from the app's forms header. On a click, Image1Click looks up the code with accentImageCodeAt and calls InsertAccentCharacter with only the code. The insert helper then decides the target itself, probably through the same global form registry. So the pad can't exist without the main window's globals, and nothing but those globals decides where the text lands.

I'll pass an InputTargetSource into the constructor and keep it in the pad. On each click I call it, so the target is resolved at click time and not fixed at construction. That matters because the find dialog's edit line can become the target while it is visible. The global assignment and its clean-up go away, so the destructor is empty, and the forms include is dropped. Whoever opens the pad now holds it in a QPointer, and deleting it clears that pointer by itself. The sister pad and the screen keyboard need the same treatment. InsertAccentCharacter has to take the target as an argument. A test should build the pad with a stub target, simulate a click on a known cell, and check that the stub receives the right character.